When no version file is configured, the version-check window offers a QUVO_OSN.VER path in the user's home directory. The default should instead sit in the application's settings folder, alongside the other settings files, so that the default location is consistent.

Today versionFileOrDefault returns the given file unless it trims to empty. In that case it falls back to QDir::homePath() with "/QUVO_OSN.VER" appended. The version window probably fills edVerFile from this helper when currVerFile is empty, so users get a home-directory path that has no link to where the application keeps its settings. The fix is to build the default from the settings folder. The project probably already has a helper in common/settingsFolder.h, settingsFile, which I can call with the bare file name rather than hand-joining a folder path. The QDir include then goes away. A non-empty currVerFile still passes through unchanged, and a whitespace-only value still counts as empty.

For the test, I clear main->settings().currVerFile, open the window and expect edVerFile to read m_settings.path() plus "/QUVO_OSN.VER". That ties the default to the same folder the fixture's settings use. I still need to confirm that settingsFile resolves to that same path in the fixture, probably through a temporary settings location.